Each test file resets the shared global state by hand in its own init(), and each one does it differently. Some call initialiser_suivi, some clear suivi_modifie, nom_fichier_affiche or chemin_fichier, and some skip steps. One test class has no init() at all. Leftover state can leak between tests. The tests also still reach widgets through their generic designer names such as Edit1, Label1 and Edit2. They should use the meaningful names the forms now use.

Right now this rotation-page test's init() calls initialiser_suivi() and then clears suivi_modifie before it sets classe_courante, rotation_editee and semestre_rotation. Other suites repeat variations of this. Some also reset nom_fichier, nom_fichier_affiche or chemin_fichier, and the parameters-page suite resets nothing. Because the lists differ, a global that one suite forgets carries over from earlier tests. I want one shared helper, declared in a test-support header, that every init() calls first. Each suite then sets only what is specific to it, such as classe_courante or a particular nom_fichier_affiche. Adding another line to each file would keep the drift going.

The editor's name field has been renamed from Edit1 to champ_nom, so the assertions on an empty name and on "Troisième" must follow that name. The same kind of rename touches Label1 and Edit2 elsewhere. A test should confirm that a new rotation still opens with an empty name and that an existing one shows its stored name.